After the USB framing layer cancels a transaction, it goes straight on to the next one. A camera that is still abandoning the cancelled transaction can drop or garble that next command, or answer it with "device busy". This makes the recovery after a timeout or abort unreliable. The host should wait until the camera reports that it is idle again, as the still-image class expects. The wait must stay bounded so it never hangs, should return at once if the device is unplugged, and should log the outcome.

Today cancelTransaction sends the class Cancel request through m_pipe->cancelTransaction, logs the result, and returns. Nothing checks whether the camera has actually finished abandoning the transaction. The emulator can be told to stay busy for some milliseconds after a cancel, and during that time it answers any transaction with busy, so the host's next command fails. The still-image class has a Get Device Status request for this purpose, and the pipe interface now exposes it as deviceStatus. The libusb pipe, the emulator pipe, the proxy and the scripted fuzz pipe all implement it.

When the cancel result is anything other than kLEGone, I poll deviceStatus until it reports TVK_Commu_Ptp::kRespOK. The loop has two limits: at most kIdlePolls requests, kIdlePauseMs apart, and it stops before a pause would push the total past m_timeoutMs. The first request goes out without a pause. A kLEGone from deviceStatus ends the wait quietly, because the next transaction reports the unplugged device itself. An I/O error or a busy code just counts as another poll.

If the camera never reports OK within those limits, I log an error with the poll count, the elapsed time, the last result and the last status, and then carry on. I choose not to fail the cancel: the next transaction may still work, and if it doesn't, its own error is more precise. Sleeping with QThread::msleep is acceptable here because this code already blocks on USB.

Tests should cover these cases:
- An emulator with a busy-after-cancel delay: the host should see no transactions while it is still cancelling, and the status-request count should exceed one.
- A camera that never becomes idle: the wait should end within the time-out.
- A device that is gone: the wait should return without polling repeatedly.